The front-end start-up benchmarks only measure the small sample set. That tells us what mirroring through the Qt front end costs on a toy dataset, but not on a set file at the size users really load. We want the same headless and mirrored start-up measurements, from set loading with its progress steps to the deck editor's first search, run on the generated 100,000-entry set as well. Then the cost of mirroring can be read at real scale. The mirrored runs must also stay independent: windows left over from one iteration must not slow down or distort the next.

Right now this file has two benchmarks, BM_StartUpHeadless and BM_StartUpMirrored. Both run Start on a copy of the sample program data in a scratch folder called "tw-bench-front". Start points app.path at folder().path, runs tw::Main and throws if the first search finds nothing. The headless version uses a FakeClock and a ScriptedHost. The mirrored version uses a SystemClock, a QtHost and a frontend::Mirror, then calls processEvents once so the windows paint. The only input is the sample set, so the benchmarks say nothing about how mirroring grows with set size.

The card benchmark file is being changed so that its set generator, make_set_text, moves into a shared bench/bench_sets.hpp with kEntries. That gives me the same 100,000-entry set text without copying it here. My plan is to build a second folder from the same sample data and write the generated text over "zqm.set" with platform::write_file_atomic. Everything else stays as the sample: settings.ini past its first run, so no dialog waits for a person, plus whatever other data files Main expects. I make Folder take a tag, defaulting to "tw-bench-front", so the large variant gets its own scratch directory, "tw-bench-front-large", and the two never collide. It is a function-local static like folder(), so it is built once, only when a large benchmark first asks for it, and cleaned up by ScratchFolder at exit. I'm assuming the sample set really lives in zqm.set, so that overwriting it replaces the set rather than adding another one. I should check the data folder to confirm that.

The alternative is a benchmark argument that picks the folder, which would keep it to two registered functions. I'd rather not do that, because named benchmarks such as BM_StartUpMirroredLargeSet read better in output and comparisons than /0 and /1 suffixes. So the loop bodies become start_headless and start_mirrored, each taking the program folder, and Start takes the path instead of reaching for folder() itself. The four registered functions are then one-liners, all still in milliseconds.

Scaling up exposes a problem in the mirrored loop. The Mirror probably drops its windows with deleteLater, and those deletions only run when the event loop handles DeferredDelete. With only processEvents inside the loop, that work slips into the next iteration's timing, or piles up. With 100,000 entries behind the windows the leftover cost would be large. I scope the clock, reactor, host, app and mirror in an inner block so they are destroyed inside the timed region, just as a real shutdown would be. After the block I call sendPostedEvents(nullptr, QEvent::DeferredDelete) between PauseTiming and ResumeTiming. Each iteration then starts clean, and the deferred teardown is kept out of the number, since it is cleanup and not start-up cost. Pause and resume have some overhead of their own, but at millisecond scale it is negligible.

Some edge cases. Start's check that SearchResults has more than one entry still guards both sets, so a bad generated file fails loudly instead of timing an empty load. The headless path needs no Qt, so the large headless benchmark never touches qt(). Writing the large set happens in the folder constructor, outside any timed loop, because folder construction comes before the state loop starts.

This is benchmark code, so there is no test as such. The thing to confirm is that all four benchmarks run and pass the search check. The large mirrored run should also keep a steady time across iterations instead of creeping upward. If it creeps, the deferred deletes are not being flushed.